Taking back a bill (unaudit, unpreaudit, unconfirm) walks its lines in the same order the audit used. A bill whose audit succeeded can then fail to reverse. This happens when a return line and an issue line touch the same batch, because the reversal meets stock the audit never saw. A bill the audit could move should be reversible as long as nobody else touched that stock. Skipped lines should still be reported in bill order.

Today the loop in the state-change routine takes `lines` front to back for every command. `MoveLine` runs on each line and stops with a pending shortage when stock is short. For an audit that order is fine. But a reversal undoes each line's movement, and undoing in forward order means an earlier line is undone while later lines' effects are still in place. Take a return line placed before an issue of the same batch. The audit ran the return first, so the issue found stock. Undoing the return first can leave the batch short, so the unaudit stops even though nothing outside the bill changed. Undoing last-first means each line sees the stock exactly as it left it.

I'll add a predicate for the three reversal commands, `UnAudit`, `UnPreAudit` and `UnConfirm`, and iterate over a reversed copy when it holds. I won't reorder lines by type, because only mirrored order is correct in general. The progress numbering passed to `LineReached` stays sequential, but it now follows the walk order. `skippedLines` is collected in walk order, so I reverse it before commit to keep reporting in bill order. A test should audit a bill with a return line followed by an issue line on one batch that starts empty, then unaudit it. The unaudit should succeed and skipped lines should come out in original order.